When a ribbon is painted before its bar is attached, it draws a plain background with no top or left lines and the margin's bottom edge. That background stays cached, so after the bar arrives the ribbon keeps showing the wrong, line-less background. A background painted without a bar should not be kept, and the first paint with a bar should build the proper one. The tests should also cover the image-size limit per panel kind and the group caption height, which is computed only once.

BackParams already handles the missing bar: with L->Bar null it reports neither TopLine nor LeftLine, and its Bottom is RibMargs.Bottom instead of the host's BrdBottom. The trouble is probably in Paint. It seems to keep the background it builds in FBackBmp and reuse it on later paints. If the first paint happens before the bar is set, the cache holds the bar-less version, and nothing rebuilds it when Bar is assigned. I want Paint to skip storing the bitmap when there is no bar. Invalidating the cache at the moment Bar is assigned would also work, but Bar is a plain field that several places set, so keying the decision off the paint itself keeps the fix in one place.

The test extends the existing TopAndLeftLinesByPanelKind case, whose last block already sets Bar to null. I paint into a QImage of the ribbon's size and expect FBackBmp to stay null. Then I set Bar to TestBar(), paint again, and expect FBackBmp to be non-null. That pins down both halves: nothing is cached without a bar, and caching resumes once a bar is present.

While I am in this file I want to cover two small helpers that have no tests yet. GetLimitImageSize should return 22 * 8 for the default panel and 22 for rptQuickAccess. CalcGroupCapHeight should set GroupCapHeight to 3, plus the text height of "0" in ToolFontRec, plus 4, but only while the value is still 0. So I clear the value, run the function, and compare it with a canvas measurement. Then I set the value to 30 and check that a second call leaves it alone. GroupCapHeight is global, so the test saves it first and restores it at the end, leaving other tests unaffected.